The POOM test fixture has its own copy of the code that fills in contact fields and saves a new contact, along with its own definition of the contact-field type. The shared test helpers already handle saving contacts. This fixture should use those helpers so that saving contacts is defined in one place and the duplicate does not drift out of step with them.

Right now the fixture's Add asks the folder's items for a new item. It then queries IContact, puts each field through a member-function pointer with a temporary BSTR, saves, and reads the OID. Along the way it releases both the contact and the dispatch pointer. The file also defines its own ContactField struct. The shared test header already declares a ContactField and SaveContact, which works through the app. It needs a companion that takes an IDispatch the caller has already made and releases it. SaveContactItem does exactly that, so the fixture can keep calling items->Add while handing off everything after it.

I'll include testcontacts.h, drop the local struct in favour of a using-declaration for hostce::test::ContactField, and reduce Add so it returns 0 when items->Add fails and otherwise passes the item to SaveContactItem. The helper takes ownership of the item, so Add must not release it afterwards. The existing tests built on Add should keep passing, with a saved contact giving a nonzero OID and a failure giving 0.